The app delegate can't hear about a remote notification that arrives while the app is running, or about the app becoming active. Apps need both to refresh content or react to pushes. Add these callbacks, and let tests trigger a remote notification arriving.

The delegate interface today covers finished launching, granted notification settings, and the two registration outcomes (device token or error). Every operation is optional, with an empty default. The registration outcomes are also guarded by responds… queries. UIApplication::setState already posts UIApplicationDidBecomeActiveNotification through the default notification centre, but the delegate has no matching hook, and nothing delivers an incoming remote notification at all. I'll add application_didReceiveRemoteNotification, taking the application and the payload as an nlohmann::json object, and applicationDidBecomeActive. Both get empty default bodies and no responds… query, since the application can call them unconditionally. The header comment needs updating to list them.

On the application side, setState calls applicationDidBecomeActive after posting the notification, and only when a delegate exists. A new main-thread simulateRemoteNotification forwards a payload to the delegate. While I'm there, resetForTesting should also zero the icon badge number. Tests should check ordering (the notification is posted before the delegate hears about it) and that the payload reaches the delegate unchanged.